The closing tests drive the wizard with bare step numbers (3, 4, 5) and with the object names of the way options and the completion button. Each test file also keeps its own copy of the way enum and of helpers that pick the registration way and press the completion button. The closing file even has two near-identical "prepare completion" helpers and repeats the on-line question text inline. When the step order or a control name changes, every copy has to be found and fixed. I want the closing tests to read in the user's terms, with named steps and shared user actions, and no duplicated text or helpers.

Right now the closing tests move the window with `GoToStep(3)`, `GoToStep(4)` and `GoToStep(5)` and compare `CurrentStep()` against 3 and 5. To choose a way, `PrepareCompletion` looks up `optOnLine` or `optStampa`, checks that the button exists and is enabled, clicks it, moves to step 5 and reports whether the option ended up checked. Next to it, `PrepareOnLineCompletion` does almost the same thing for the on-line way only, without the enabled check. Completion is a direct `QTest::mouseClick` on `imgStampa`. Several assertions spell out "La registrazione on line è stata eseguita con successo?" even though `kOnLineQuestion` already holds that text, and two tests rebuild the way-to-question ternary inline.

The underlying problem is that none of this belongs to closing behaviour. It describes how a user gets to the summary and presses the button, and the completion, keyboard and accessibility tests carry their own copies: their own `Way` enum, a `kLastStep`, their own `PressComplete`. I will put those user actions in a shared support header, `support/UserSteps.h`, and have this file include it. From that header this file uses `Way`, `ChooseWay(window, way)`, `PressComplete(window)`, the `Step` names and `StepIndex`. The local `Way` enum goes away, and so does `PrepareOnLineCompletion`. Callers switch to `PrepareCompletion(fixture, Way::OnLine)`.

I could keep integers and just hoist a few constants. But steps named Consent, Summary, Keys, Customer and RegistrationType say what each test means, and comparing `CurrentStep()` against `StepIndex(Step::Summary)` keeps a single source for the numbering. That probably means `GoToStep` needs an overload taking `Step`, and I still need to check that it maps through the same table the window uses. I will keep a small local `OutcomeQuestion(way)` here rather than in the shared header, because the question strings are constants defined per file. That removes the repeated ternary, and the literal prompts become `kOnLineQuestion`.

One edge case matters. The old `PrepareCompletion` returned whether the option was checked, and refused a disabled option. Now it returns whether the window actually reached the summary, after `ChooseWay` succeeds. I need to make sure `ChooseWay` still refuses a disabled or missing option and confirms the selection. Otherwise a test could pass with the wrong way chosen. The same goes for `PressComplete`: the completion test's old private version verified that `imgStampa` existed and was visible before clicking. The shared one, taking only the window, should keep that guard, probably by failing loudly rather than silently doing nothing.

Other files change alongside this one. The completion test drops its private `PressComplete`, `kLastStep` and `Way`, and reuses `ChooseWay` in `ReachSummary`. The keyboard test drops `Way` and compares against `StepIndex(Step::Keys)` and `StepIndex(Step::Customer)`. The accessibility test moves to `Step::RegistrationType`. While I am there, the test classes get a consistent `…Test` suffix (`CompletionTest`, `KeyboardTest`, `AccessibilityTest`) to match `ClosingTest`. Any build registration that names those classes needs a look.

The tests themselves should keep pinning the same behaviour. A close request on the consent step asks a Yes/No question with the question icon and leaves the window on that step when refused. A completed on-line registration closes with only the on-line question shown. A refused quit followed by completion asks quit, outcome, quit in that order. A quit attempted during the pause or the outcome question is deferred, and the window stays on the summary when the outcome is No. The prompts lists compared against the constants must match exactly what the literals matched before.